The results view should quote the design's material next to the computed pressures: its class name and its strength values, each with the caption that fits that class. Metals show only a yield strength. Plastics show ultimate and working strengths. Glass and ceramics show tensile and compressive ultimate strengths. Class names should match whatever their case. An unrecognised class should be shown as a metal, so the quoted material is never blank or mislabelled.

The results request built from a DesignRecord has to carry the material shown beside the results. That means a category text, two strength captions and two strength values. The captions depend on MaterialClass: "Yield Strength" alone for Metals, "Ultimate Strength"/"Working Strength" for plastics, and "Ult. Strength (tensile)"/"Ult. Strength (comp)" for glass and ceramics. Matching is case-insensitive, but the category text keeps the user's spelling ("PLASTICS", "ceramics"). An unknown class such as "Alloys" falls back to metal, and its category shows as "Metals". I'll do the mapping once in DefaultResultsRequest, not in the view, so the choice of captions has one place and can be tested. The ResultsRequest fields this needs, and the code that fills the view, still need checking against the rest of the project.

Values format without trailing zeros, so 35000.5 comes out as "35000.5" and 7 as "7". When a class has no second strength, both the secondary caption and the secondary value must be empty, even if SecondaryStrength is set. The test should run every class, including the mixed-case names and the unknown fallback, and compare all five fields in one go.